Numbers that were widened from single-precision floats pass through the recent-text cache of the double-to-JSON formatter. They rarely repeat, so they overwrite cached texts for values that do recur. That lowers the hit rate on mixed data. Such values should be formatted directly, leaving the cache to values that come back.

Right now, once a value is past the early exits (including the one that writes whole numbers from 1e15 up in full through std::to_chars), every remaining double goes to RecentTextOf(bits). If the slot's bits match, the cached text is copied. Otherwise the text is presumably formatted and stored. A float widened to double has its low 29 mantissa bits zero, because single precision keeps only 23 of the 52. Those values usually come from measurements and almost never recur, so storing them only evicts entries that would have hit.

I can spot them cheaply with a mask of the low 29 bits. When all of them are zero, I return PutSearchedDigits(out, magnitude) straight away and skip the cache. The catch is that exact doubles with short mantissas also have those bits clear. That includes small integers and halves such as 0.5 or 3.0, which do repeat, and they will bypass the cache too. Their output is still correct, only uncached. The check has to go after the 1e15 path so that large whole numbers keep their exact-digit form.

PutSearchedDigits needs a look. It must handle negative values the same way the cached path does; the 1e15 call writes into out - (bits >> 63), which suggests the sign byte goes just before out. I also need to confirm it is declared before this function. Tests should pin the text of float-derived values, such as 0.1f widened, and of negatives. They should also check that a float-like value does not replace a cached entry.